After the simulation options window is accepted, the main window does not make the accepted row the current simulation. Its period, run number and temperature type are not loaded, and the menus that depend on a selected simulation may stay wrong. The grid cursor may also sit on another row, so the simulation buttons act on the wrong one. Accepting should behave like clicking that row.

Today ShowSimOptionsWindow returns early if the window is not accepted. Otherwise, when the main frmNVK is loaded and owns this MainState, it enables mnuDataOptVar[0], mnuDataOptVar[1] and mnuToolsItm[0] and calls ShowState. It never runs the panel logic that a click on a simulation row runs. So the current simulation's period, run number and temperature type are not set from the accepted row, and DBGrid1's active cell may be somewhere else. The buttons work on that active cell.

I'll read the row from main.SimGrid.Row and call Panel().Sim_Click(simcol::Name, row) before the existing enables and ShowState, so accepting matches an ordinary click. This needs the MainPanel header for simcol, and probably the Spread header for SetActiveCell. After ShowState I'll move DBGrid1's cursor to the same cell. I reuse Sim_Click instead of copying its field loading, so the two paths cannot drift apart. A test should accept the window on a row other than the first and check that the current simulation's fields and DBGrid1's active cell match that row.